Today a comment request from the game engine only hands the window two numbers, a comment id and a Move-button caption id, and the window works out everything else: the wording, language, style, placement, panel captions and pack counter. The headless tool and the tests cannot see or check what the player is actually shown. Patience games and Memory also have ids recorded even though they have no commentary. I want the engine to decide the complete commentary picture, and the window only to draw it, so that this behaviour can be tested and stays the same across front ends.

Right now Comment stores commentId and captionId in g.t and calls g.out->ShowComment with those two ids. Every decision about what appears on screen sits behind that callout. The engine-side tests therefore see only a "comment id caption" line in RecordingCallouts. Style selection, the partner-name prefix, the narrow or spaced wording, label placement, the Drop cards caption, the Czech panels and LabelPack are all untested. Comment also runs for every kind, so a patience game or Memory still writes CommentId and ButtonCaptionId.

I'll keep ids going in, but have Comment build a full view of what is shown and pass it through one ShowCommentary callout. The first check is HasCommentary: IsCardGame or Hearts. Any other kind returns before anything is stored, which fits the header comment that patience and Memory store and show nothing. After that it records the ids as before and fills optional parts. An absent part means the window leaves that part as it is. The pack counter is the exception: when it is absent, the window hides it.

The text comes from CommentText using style, language and a spaced flag. The spaced variant applies when the main window is wider than kSpacedCommentWidth. The chosen table style is used only for ids up to 8 and only outside Czech durak and Eights. Otherwise the neutral table applies. The chat comment is simply g.t.ChatLine. The "thinks" comment gets the partner's name in front, depending on NetRole: the server's name on the client and the client's name on the server. Placement centres the label over the player's hand as HandFan lays it out for RowCount[1] cards. When the hand is empty, the right end falls back to the fan's start. The top is the window height times 1000/1740, computed in 64-bit so the product cannot overflow. The one thing the engine cannot know is the pixel width of the text in the window font. I'll ask the window for that through CommentaryTextWidth rather than move the font metrics into the engine, and the recorder can answer with a fixed width.

The caption is filled only for ids inside kCaptionCount. An edition without the Drop cards caption (hasDropCardsCaption false) leaves the button unchanged. The Czech panel captions (suit order, the 100-point line and both scores, in English or Russian) are set for Czech durak and Eights when GuessMode is 0. The pack counter appears only in Simple, Japanese and Reverse durak, with ShowCountPack equal to 1 and the trump card present at (4,0). It shows RowCount[5] plus one, because the trump card counts as part of the stock.

I'll also expose CommentaryText, PlaceCommentary and CzechPanelCaptions in the header for the window and the tests. The shared view structs go into the callouts header, ShowComment comes out of ICallouts, and RecordingCallouts records each CommentaryView while keeping the same "comment id caption" call line so older expectations still hold. Every front-end implementation of ShowComment needs to move to ShowCommentary, and I still need to look at which ones exist.

Tests should check the following. A patience or Memory kind stores no ids and makes no call. Style switches to neutral for ids above 8 and in Czech durak and Eights. The partner prefix appears for each net role. Spaced text is chosen only strictly above the width threshold. The label is centred for a given hand size and the reported text width, including an empty hand. An out-of-range id leaves comment or caption absent, and the Drop cards caption is absent on an edition without it. The panels appear only when GuessMode is 0. The pack counter value is right, and it disappears when the trump card is gone or the option is off.